Today the window title of a bound form shows only the form's Caption. The editor and browser windows need richer titles: the editor's should take in its bill number (TxtLSH) and the current session, and the browser's the current session. The title must stay current as the form changes, so the clerk can tell at a glance which bill and session a window belongs to.

Today Refresh sets the title inline. When root_ is a window and form_.Caption is not empty, it writes ToQt(form_.Caption). That is the whole title logic, so a view has no way to add anything to it. If a view set the title itself, the next Refresh would overwrite it, because the binder runs on every OnChanged. I want the binder to stay the single owner of the title. A view hands it a std::function<QString()> through a new SetTitle method, and a private ShowTitle computes the title from that function, falling back to the Caption when no function is set. Refresh then calls ShowTitle instead of the inline code.

SetTitle stores the function and shows the title at once, so the view does not have to wait for the next change. The function is called fresh on every refresh, so it always reads the current state. Two edge cases keep their present behaviour: a root that is null or not a window is skipped, and with no title function an empty Caption leaves the title untouched. When a title function is set, though, its result is applied even if it is empty. The header needs QString for the signature. EditorView and BrowserView then register lambdas that build the title from their form's state, probably through helpers in a WindowTitles header. Tests should pin down three things: the fallback title equals the Caption, a custom title appears immediately and updates after OnChanged, and a root that is not a window is left alone.